On a scaled display, a screen magnifier asked where a focused page tab lies gets the wrong place. PageTabAccessible reports the tab in Qt's device-independent coordinates, not the screen's physical pixels, so the magnifier looks away from the tab that has focus. It should report the tab where it is actually drawn on screen.

Right now PageTabAccessible::rect() takes m_tabs->tabRect(m_index), maps its top-left through mapToGlobal and keeps the tab's size. That is a rectangle in logical coordinates. Assistive tools take it as screen pixels, so at any device pixel ratio other than 1 the reported tab drifts away from the drawn one. The text box's characterRect has the same fault and is being fixed the same way, through a shared screenpixels helper. I call screenpixels::toScreen on the finished global rect and pass m_tabs so the conversion uses that widget's screen. I don't scale by hand here, because every accessible object should convert through the same code. The early return of an empty QRect when the tab is invalid stays as it is.

The small-screen focus test is growing a check that the accessible rect of the focused widget falls within a few pixels of where it is drawn, scaled by devicePixelRatio. A focused page tab should pass that check at a ratio other than 1. I still need to look for other accessible rect() overrides that skip the conversion.